When the spool callback refuses data partway through a job, I can't trust which call reports it. The failure should come back from the exported call whose send failed: page start, band output, page end or job end. It should carry the error code of the job's level (level 2, level 3 or page language). The spooler stream must stay well formed, missing only what that call still had to send. A job with no pages should still send its document end on level 3 and in the page language. Callers need this to tell where printing stopped.

The job-interface harness can only make the spool callback fail past a byte count (`fail_after`). That is too coarse to aim a failure at one step. Byte offsets move with every configuration, so I can't say "fail inside TerminatePageEx" and expect it to stay true. Level 2 is also missing from these tests. `JobRecord` always puts either the page-language or the level-3 bit in the mode word, so the path where the library itself does head control is not exercised here. `PlainPages` only builds bands of 1 to 9 rows with gaps between them, and the front end never sends level 2 that way.

My plan is to give `JobSpec` a step in which the sink fails, and have `RunJob` switch a `failing` flag on the sink before each phase. The callback then returns -1 at every send made inside that step's calls. Failing every send, rather than the first one, means the call cannot get past the failure by retrying. It also means the stream records exactly what the step never delivered. A `level2` flag in `JobSpec` clears both level bits in the mode word. `PlainPages` gets 2-row bands without gaps for level 2 runs, plus an optional `fed` limit on any level, so a page can be left partly fed and its remaining rows fall to the page end.

The new test is a table of cases. Each row gives the step, the first failing code that step should report, and the escape codes the validated stream should still hold.
- Level 2: the document start fails on the page start with -15, and band sends fail with -2339. A page fed only 100 of its 400 rows fails at the page end with -2339.
- Level 3: band sends fail with -203, and the white rows of an empty page fed 20 rows fail at the page end with -203. A failed document end makes DestroyJob report -15, and the final 1,2 markers are missing from the stream.
- Page language: bands send nothing at all, so that row expects code 0 and a complete stream. A failed page end there reports -15.

Jobs without pages have their own cases, and they are the edge I care most about. On level 2 nothing is sent. On level 3 and in the page language, only the document end goes out, and the page-language generator exists from the job's start. The test checks those streams at 33 bytes and an empty one for level 2.

The library side probably needs work so that each entry point carries a failed send back as its own result instead of leaving it for a later call. The e2e output-fault test should likewise expect OVCG_ERR_ENGINE from the entry that made the failing call, including sends the engine makes inside ovcgRasterOut. That means giving it a page long enough for those sends. The spooler has to keep only the unsent rest of a partly sent piece and send it first on the next flush. That has to hold even when the rest fails again, when the cut falls inside a chunk header, or when an escape marker is split in two. Its unit rows should pin that nothing is duplicated or reordered.

The test should pin the first nonzero result of the failing step, that the spool validates, and the exact sequence of escape codes. I'm not pinning byte totals except for the page-less jobs, where the stream is small enough to state exactly.